Several program-level tests each carry their own copy of the same setup and teardown. Each copy switches SDL to the offscreen driver, installs a focused substitute keyboard and starts the program. Some copies also have a stepping clock and a one-tick helper. The duplicates drift apart and make new program tests costly to write. The two-pad game test should use one shared harness, and its behaviour should stay the same.

Right now the two-pad game fixture sets itself up in full. It keeps a file-level KeyboardSubstitute, sets SDL_VIDEODRIVER to offscreen, installs the stepping clock at 1000 and starts the program. Teardown runs in the reverse order. It also defines RunOneTick. That helper advances testclock::now by TickPeriod and then runs EventLoopPass up to 100 times, until tickState.nextTickTime passes the clock or the loop reports it is done. The program-loop test has nearly the same setup, only without the stepping clock. It also now wants RunOneTick for its ignored-signal test. So I'll move the common part into a ProgramTest base in tests/support/program.h, derive both fixtures from it, and drop their private copies.

The fixture keeps AnyAlive and the game-specific logic. The includes it no longer needs go: cstdlib, keyboard, platform, startup, tick and stepping_clock. Whether the shared base installs the stepping clock needs a look. This test depends on deterministic ticks. ProgramLoop swaps in a slow clock and previously reset it with SetClockSource(nullptr) in its teardown, so the base's teardown probably has to clear any clock source too. The existing two-pad tests should still pass unchanged. That pins down that the refactor keeps their tick stepping intact.